When the week starts on a day other than Sunday, finding which day-name slot a given weekday appears in is error-prone. A first day read from a damaged file can even give an index outside the row. Each weekday should reliably land in its own slot, 1 to 7, for any first day.

BuildDayNames fills names[1..7] starting from firstDay, and WeekdayName gives a weekday's name in a format. Nothing maps a weekday, 1 for Sunday to 7 for Saturday, to its slot in that rotated row. Callers probably compute it inline as weekday - firstDay + 1 or similar. That breaks when the week wraps, and it goes out of range when firstDay comes from a corrupt file as 0 or 99. I want one small function, DayNameSlot, declared next to BuildDayNames with a comment on its meaning.

C++ % truncates toward zero, so a negative difference gives a negative remainder. I reduce it with ((weekday - firstDayOfWeek) % 7 + 7) % 7 + 1, which stays in 1..7 for any int first day where weekday - firstDayOfWeek does not overflow. Clamping the first day instead would hide the error in a less predictable way. Inline call sites probably need a look so they use this.

The test loops every first day from 1 to 7 and checks that names[DayNameSlot(w, first)] equals WeekdayName(w, 3) for each weekday. It also pins the out-of-range results: first day 0 puts Sunday in slot 2, and first day 99 puts Saturday in slot 7.